When a user types a class or method name the tool doesn't know, the error text is assembled by hand at each place the CLI reports it. The wording differs from place to place: "unknown class …" in one spot, "… has no method …" in another. Any other caller that hits an unknown name has to build its own message. I want one consistent wording for unknown classes, members and parameters. Each should show the name as typed, with control characters escaped, and offer a "did you mean" suggestion where one fits. Members and parameters should also list the valid names.

Right now FindClass in the CLI gathers every progid from TypeLibrary::Classes(), calls NearestName with the "kovex." prefix and streams "unknown class …" straight to std::cerr. Help does something similar for a missing method, but it builds its own comma list and says "<progid> has no method …; its methods: …". The escaping through ShownName and the suggestion through NearestName are the same in both. Only the surrounding wording and the list-building are duplicated. Nothing exists for an unknown parameter name, so any future caller would copy the pattern a third time.

I'll move the text into this file, next to NearestName and ShownName, as three functions that return strings: UnknownClass, UnknownMember and UnknownParameter. A small NameList helper joins names with ", ". Returning strings rather than writing to cerr keeps the "kovex: " prefix and the output stream with the caller. It also lets the texts be reused in error values, not just in CLI output. The class text keeps pointing at `kovex help` and does not list the classes, since that list may be long. Members and parameters do list their choices. The CLI callers shrink to one line each.

Edge cases: a name with NUL or control characters must come out escaped. A method with no parameters yields an empty list after "its parameters: ". Tests should pin the exact texts, the suggestion appearing only when NearestName finds a match, and the escaping.